Reading a file through the file-read command misbehaves on anything that is not a plain file. A named pipe makes the read wait for a writer that may never come. A device such as /dev/zero never ends, so the read grows without limit. A large file is loaded whole and sent as one answer. Reading should accept only regular files, never read past the size the file had when opened, and refuse pipes, devices and sockets with a clear message naming what was found. Large files should reach the page in bounded pieces that still add up to the whole file.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a regular file it uses fstat's st_size as a guess. It then loops on read until end of file, doubling the buffer whenever it fills. That has three consequences. The open call on a FIFO blocks until some writer appears. A character device like /dev/zero never returns zero from read, so the buffer keeps doubling until memory runs out. Even an ordinary large file is gathered entirely in memory and handed back as one byte answer. The existing test only checks a file a little over 3 MiB that comes back whole, so none of this is exercised.

The cause is that the reader trusts the file to end and only uses the file type for a size hint. I want the type checked before anything is read. I will open with O_NONBLOCK so that opening a pipe returns at once, and with O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps its present "Is a directory (os error 21)" text, and a missing path keeps the not_found text. Pipes, sockets and devices get "only regular files can be read, and this is" followed by a named pipe, a socket or a device. A socket cannot be opened at all: the open fails with ENXIO. In that case I stat the path to tell a socket apart from other ENXIO causes.

I could keep a single read that stops at a limit, but that still holds big files whole in memory. Instead, the open file becomes a ByteSource. Its size is fixed at st_size when it is opened, and it reads with pread at an offset, so reads stay independent of a shared file position. CommandAnswer::pieces reads the first byte_answer_piece bytes. It keeps the source as rest only when that piece is full and shorter than the size. Reads go through read_piece, which turns bad_alloc and length_error into an error message. The scheme handler puts the total size and a continuation id in x-ov-size and x-ov-more headers and serves later pieces from the channel on a worker.

The edge cases are files that change while they are read. If a file grows after opening, only the original size is read. If it shrinks, pread returns short or zero, and I return what was there. An offset past the end yields an empty string. The continuation treats a short piece as the end, so a shrunken file does not loop. An empty file gives an empty first piece with no rest.

Beyond this file, the file commands have to register the read through the new opener and pieces. The scheme handler also has to expose the new headers and set Content-Length, and the page side probably needs a look so it assembles the pieces into one array.

The tests should cover several things. One table over binary, empty, pipe, /dev/zero via a symlink, a socket, a folder and a missing path should check either the exact bytes with no rest, or the exact error text. The socket path has to be short, so it should live in its own mkdtemp folder under /tmp. Large files should be checked at sizes of exactly one piece, one piece plus one byte, and two pieces plus 17 bytes. Each first piece should be one piece long, rest should be present only past one piece, and a helper that keeps calling read_piece should rebuild the whole file. A last test should append to and truncate an opened file and check that reads stop at the size it had when opened, and that a read past the shrunken end gives nothing.